For drawing input, one tolerance value currently controls two unrelated things: how closely curves are approximated and how close line or arc ends must be to count as joined. Users need to set the end-joining distance separately, for example to close sloppy gaps without coarsening arcs. Separately, the help text should say accurately how arcs are approximated.

Right now `--tolerance` in registerOptions feeds o.tolerance through parseLength. Its help says curves become chords straying at most T from them, and that ends this close join, with a default of 0.05. Two separate needs share one value. A drawing with gaps of a few tenths of a unit forces a large tolerance, and that large tolerance then degrades every arc. I'll add a separate `--join D` length, registered the same way with parseLength and "a positive number", writing to o.join. When it is not given, it falls back to the tolerance, so existing command lines behave the same. I'm also rewording the tolerance help: arcs are packed as polygons that stray at most T, outside outlines and inside holes. That is what packing needs, so that parts never overlap. Plain chords would cut inside an outline.

Options needs a `join` field with an "unset" state, probably a zero or an optional. The drawing loader must use the join distance for end matching instead of the tolerance. That code still needs a look. Tests should cover three things: join defaults to tolerance, an explicit join changes end matching but not arc approximation, and non-positive values are rejected.